The settings table's `key` field is a raw `const char*`, which gives no length and no string comparison. Every caller that builds a "key:value" line or looks a key up in a map has to work around it. The key should be a proper string-view type. Every place that reads or formats keys, including the load tests, should still produce exactly the same bytes.

Right now `SettingDef::key` is a `const char*` with a default of `""`. Callers such as `FormatSettings` and the load tests build lines with the form `d.key + (":" + std::to_string(...))`. That parenthesised grouping is what makes it compile, because a pointer has to meet a `std::string` before anything else is added to it. I am changing `key` to `std::string_view`, adding `<string_view>` to the header. Once I do, `string_view + std::string` has no operator in the standard, so every such concatenation breaks. I could add a helper or `operator+`, but wrapping with `std::string(d.key)` at each site is plain and makes the left operand a real string, so `+ ":" + ...` chains naturally.

In this test file, `DefaultFileHasTheseExactBytes` and the fallback loop in `NumbersAreAllDigitsOrTheFallback` both need that wrap. The `<< d.key` stream messages still work with a `string_view`. Elsewhere, `FormatSettings` needs the same fix, and the dialog test's `firstTexts.find(s.key)` needs a `std::string` key. Other users of `key` probably need a look too. The existing byte-exact expectation, with "rn:3\r\nnsd:0\r\n…" and "\r\n" endings, already pins that the first five settings lines are unchanged.